When a trick solver hands back a batch in which a deal's trick count is missing or impossible (below 0 or above 13), the analysis run should not carry on as if the numbers were real. It should stop with the error "double-dummy analysis failed: a deal came back without its tricks". Deals from the bad batch must not be added to the summary, so the reported deal count covers only the clean batches before it. Counts of exactly 0 and 13 are valid and must still be accepted.

RunAnalysis asks the solver for a batch size, hands it a span of TDealResult to fill through ITrickSolver::Solve, and then folds the results into the summary. As far as I can tell, nothing checks the returned counts before using them. A solver that skips an entry, probably leaving an unset value such as -1, or that writes something like 14, would silently skew the averages. I want the check in the run itself, right after each Solve call and before the batch is counted. Putting it in the dds-backed solver would not cover other ITrickSolver implementations. I should look at exactly which Tricks entries the request fills (declarer and strain) and validate only those, since the others are legitimately left alone.

The test uses a small solver with a batch size of 5. It writes 9 tricks into both entries of every deal's Tricks[0], and on its second call it overwrites one entry in deals[3] with a chosen value. With 20 deals, a bad value must give the error and Summary.Deals of 5, meaning only the first batch counted. The boundary values 0 and 13 must give no error and all 20 deals. Looping over -1, 14, 0 and 13 pins down both edges of the range and both outcomes.